The scene code uses plain ints for two different things: a control's id and a node's position in the scene. "No node" is marked with -1. In the property accessors it is easy to pass an id where a position belongs, or to forget the -1 check, and the compiler accepts both without complaint. The scene and the property layer should keep the two kinds of number apart, so that a mix-up fails to build. An empty result should also be spelled out clearly. The integer ids that callers pass in and the property behaviour they see must stay the same.

Today each control accessor in this property table takes an int index: ReadVisible, WriteVisible, ReadTicked, WriteTicked, ReadText, WriteText, ReadPicture and WritePicture. The ControlRow function pointers take an int too. ReadKitProperty and WriteKitProperty receive the caller's integer control id and hand it to host.scene().IndexOf, which returns an int position. FindControlRow treats any negative value as "not found". An id and a position have the same type, so nothing stops an id going into node(i) or kind(i). The -1 convention only works if every caller remembers the check.

The scene is moving to two wrapper types: SceneIndex, a position that can be empty, and ControlId, an id wrapped in a struct. Scene::IndexOf now takes a ControlId and returns a SceneIndex. Bounds, Shown, RequestVisible, OwnVisible and node all take a SceneIndex. Once that happens, this file has to follow. The accessor signatures and the ControlRow pointer types switch to SceneIndex. The int control that ReadKitProperty and WriteKitProperty receive gets wrapped explicitly as ControlId{control} at the point where it enters the scene. Their public signatures keep taking int control and int number, so callers outside see no change.

I could add an implicit conversion from int to ControlId, or keep an int overload of IndexOf. That would cut the churn, but it would bring back the exact confusion the types are meant to stop. Wrapping by hand at the boundary keeps the one place where an untyped integer becomes an id easy to spot. For "not found", FindControlRow tests index.none() in place of index < 0. That check has to run before host.scene().kind(index) is called, because an empty index has no node behind it. The current order already does this, and I keep it.

On the edge cases: an unknown control id still yields an empty PropertyResult on read and false on write, exactly as the -1 path does now. ReadPicture and WritePicture ignore the index and work on the host's picture, so only their parameter type changes. The window-level rows go through FindWindowRow and take no index, so they stay as they are. ReadVisible still reports OwnVisible, meaning the last requested value before the pass applies it, and that comment stays true. A few one-line accessors get too long with the new type name, so I split them over several lines. That changes only layout, not behaviour.

Other code has to move in step with the scene types. The routing tests and the behaviour tests compare against -1 and call IndexOf with raw ints, and they need converting. Mouse handling that returns a held or focused index needs to report an empty SceneIndex in place of -1. I should also search the project for any other callers of IndexOf or the accessor types that still pass ints. The compiler should find them now, which is the point of the change.

Tests should pin down several things. Reading a property of an id that is not in the scene returns an empty result, and writing one returns false without touching any node. A visible write is read back before the pass applies it. A text write round-trips through the read. A write to a real control reaches the node found by its id, and not some node whose position happens to equal that id.